When one certificate file is reached more than once in a single run, its records are reported again each time. This happens when it is named twice, under another spelling or a link, or named and also found inside a directory operand. Each file should be read and reported once, where the run first meets it. A later operand that only repeats it should not be flagged as having no certificate.

Today `report_operand` handles a plain file operand by calling `support::read_file` for the whole text and passing it to `read_or_say_why`. Nothing remembers what the run has already read, so every path that leads to the same bytes produces its records again. Comparing path strings would miss links and other spellings, and a separate `stat` before reading could describe a different file than the one then opened. So I open the operand with `support::open_regular_file` and hand the open stream to `out.open_file`, which can take the file's identity from the stream itself through the new `file_identity` (device and inode, or volume serial and file index). The directory walk's `read_walked_file` goes the same way, so an operand and a walked entry share one record of what was seen. That state has to outlive one operand, so `report_operand` now takes a `RunInputs&` and builds `OperandRecords` from it. The callers need updating to pass one per run.

A failed open or a `FileRead::failed` result is still reported as unreadable, with the reason. The subtle case is the summary check: an operand whose file was already read yields zero records. Without more, it would be flagged "no certificate block", so I also require `seen_twice` to be zero. Tests should cover a file named twice, a file named and also inside a directory operand, and a hard link to it. Each should yield one set of records and no spurious no-certificate problem, while an unreadable operand is still reported.